The desktop app has no page for managing sync folders. Users cannot see their folders and the relations under them, or add and delete them, from a single place. We want a sync folders page. It should list each relation with its remote path, device and status, including a file count, size and time left while syncing. It should let users add and delete folders and relations, and it should confirm before deleting. It should also report failures, such as a folder that was not chosen first, in translated text.

The string table holds numbered entries built with core::TrNoop or TrNoopN for singular and plural pairs. Alongside it sit named constants in the text namespace for short labels such as the Desktop folder name. None of the strings the new sync folders page needs exist yet, so the page cannot show translated text. It needs a generic failure message, a prompt to select a local folder first, and confirmations for deleting a folder and a relation. The folder confirmation has to say that all of the folder's relations go with it and that this cannot be undone. The page also needs column headers for remote path and status, Add and Delete buttons, and a fallback device name for a relation whose device row is gone.

For numbered ids I use the gaps the table leaves. 109 and 110 are free between 107 and 111, and the end of the table is free after 212, so the new entries take 213 through 217. The per-relation progress counts must pluralise, so they use TrNoopN the way 210 and 211 do. They come in three forms: a count alone, a count and size, and a count, size and time left. These are shorter than 210 and 211 because the row already shows the folder. Single-word labels go in as named constants next to the other UI words rather than getting numbers, which keeps call sites readable.

Nothing in the text file calls these strings. The relations helpers for observing the Sync table and finding a folder's first relation are tested elsewhere. Here the check is that ids stay unique and that the "a missing number does not compile" lookup still builds. The catalogue also needs these strings extracted for translators.